Several test suites put a special file where a regular file should be: a pipe, a folder, a device, or a link to some path. Each suite does this with its own copy of the same mkfifo, mkdir and symlink code, and each keys it on the fault name a little differently. The copies have already drifted apart. I want every suite to name these faults the same way and build them through one shared test helper, so that adding or changing a fault kind happens in one place.

The update-copy test's fault case writes the file first. Then, unless the fault is "read error", it removes the file and does one of three things: calls ::mkfifo for "pipe", QDir().mkdir for "folder", or QFile::link to /dev/null for "device", or to the fault string itself otherwise. The leftover-staging case does its own remove plus mkfifo. The unreadable-driver test holds nearly the same block. The text-file test differs: it never writes the file first, and it chooses a link by checking whether the fault starts with '/'. For that reason its "device" row passes "/dev/null" directly. That drift is the cause. I will pull the logic into one helper, test::put_special_file(path, kind), in a shared special_file.h. It returns bool so callers can wrap it in QVERIFY. Using this helper, the update-copy and text-file tests drop their <sys/stat.h> include.

The helper has to accept an existing file, since two suites write content first and the text-file suite does not. So it should remove whatever is at the path if present and then create the special file. Handled that way, the text-file "device" row can change to "device" like the others, while "/dev/zero" keeps working as a link target. In the text-file suite, "read error" and "large" still write real content, so only other kinds go to the helper. The existing expectations pin this down: a pipe and a device read as "it is not a file", and a folder as "it is a folder". Any failure to build one must fail the test rather than pass silently.